Several Qt-based benchmark executables each carry their own copy of the same main() boilerplate. That boilerplate forces an offscreen platform when none is set, creates the QApplication, installs the pump wait and drives Google Benchmark. I want one shared entry point, so that fixes and changes to startup happen in one place.

Each Qt benchmark currently defines an identical main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty, builds a QApplication, and calls InstallQtPumpWait(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two files carry this verbatim, and other Qt benchmarks probably do too. Any tweak, such as honouring Benchmark's ReportUnrecognizedArguments or changing the platform default, would have to be copied into each one. The duplication is the whole problem.

I'll move the body into a RunQtBenchmarks(argc, argv) helper declared in a small QtBenchMain.h. Each main() then just returns its result. I prefer this to a macro or a shared object file that defines main itself, because each file still visibly owns its entry point. The helper needs to keep the exact order: the env var is set before QApplication is built, and InstallQtPumpWait runs before benchmarks start. The header and its implementation have to be added to the build for every benchmark target, and the remaining Qt benchmarks need a look to see whether they should switch over too. To check it, I'll run the benchmarks with and without QT_QPA_PLATFORM set and expect the same behaviour as before.